The C++ sources in the reader are formatted inconsistently. Many lines run past what fits in a side-by-side review pane. Access specifiers sit flush with the class keyword. Some free functions are crammed onto one line while others are not. Option tables pack several entries per row, so a one-entry change rewrites a whole row. I want the whole tree reformatted to a single agreed style with a tighter column limit, so diffs stay small and reviewable and a re-run of the formatter produces no churn. Behaviour must not change.

Today the headers and sources mix styles. `public:` and `private:` sit at column zero inside classes like `TInflateStream`, `TStreamBuffers`, `TMemoryInputStream` and the `EZlib*` exceptions. Small free functions such as `ZFree`, `GetLE16` and `GetLE64` are written on one line. Template heads like `ReadList` share a line with the function and then get ragged continuation indents. Several signatures and expressions stretch well past 110 columns. Examples are the `DecompressStream` declaration, the `EInOutError` throw with `FormatText("I/O error %lu", ...)`, the `CreateFileA` call in the `TFileInputStream` constructor, and the inflate-ratio check in `ReadBlockFrame`.

The cause is that there is no single enforced formatter configuration, or the current one allows a wider column than we now want. Fixing files by hand would drift again. So I'll settle the style in the formatter settings and reformat every file in one pass that touches only whitespace and line breaks. The rules are these. The column limit is around 110; `explicit TMemoryInputStream(const std::string &bytes) : ...` at about 109 characters still fits on one line. Access specifiers are indented two spaces. Free functions always get a body block, while short member functions defined in a class body, like `In()`, `Out()` and `Position()`, may stay inline. `template <...>` goes on its own line. Braced initializer tables get one entry per line.

I could keep the old wide limit and only fix access-specifier indentation. But the long lines are the main readability complaint, and a half measure means a second whole-tree reformat later. Bin-packing the `TNamedValue` tables does look compact, but one entry per line means adding a flag like `HeaderOptions` or `FileOptions` touches one line, not a realigned row. So I prefer that.

There are a few edge cases to check. Trailing comments that push a line past the limit get split oddly. `TSetupRegistryEntry::ValueData` and `RootKey` end up with the type or declarator on one line and the comment-bearing remainder on the next. That is ugly but correct. Moving those comments above the field would be a content edit, so I'll leave it for a follow-up rather than mix it into a whitespace pass. Wrapped boolean and arithmetic expressions, like the `ReadBlockFrame` bound and the `GetLE32` shift chain, must keep exactly the same operands and operators. Only the break points move. Preprocessor blocks and `#if` sections probably need a quick look to confirm the formatter left them alone.

Every translation unit and header in the project needs the same treatment at once: the stream and zlib layer, the setup record structs, and the field/JSON mapping tables. Otherwise the next edit to an untouched file will reformat it as noise. One unrelated include, `<cctype>`, is being added in the fields source. That is a real code change and should stay visibly separate from the whitespace churn when reviewed.

No new test logic is needed, since behaviour must be identical. What should be pinned down is that the project still builds and the existing tests still pass unchanged. A formatter check in dry-run mode over the tree should also report no differences, so a second run is a no-op. Ideally CI runs that check so the style cannot drift again.